The room tests for room 0x800004 don't check that an event which leaves the room stops there. Nothing catches a departure that goes on to run more of the room's script after the room changes. Each way out (tapping the exit, the exit request, and the final-scene call) should be checked to land in the right room and then do nothing more.

Room 0x800004 has three ways out that I want covered. A tap at (30, 200) leads to 0x800005. Setting kExitRequest leads to the departure after script line 32077, also to 0x800005. Setting VarFinalSceneCall calls room 0x800007. The existing tests check walking and the texts, but none of them checks that the event which changes room stops at that change. A fall-through bug, where script keeps running in the old room after leaving, would pass every test we have today.

The other Area 80 rooms are getting the same kind of check, so I'll use the shared EventThatLeavesKit fixture and CheckEventsThatLeave rather than write per-room asserts. Each entry gives a label, the starting vars, the input (a tap, or Wait(1) for vars the script acts on), and the room it should end in. The test should pin each event's target room. It should also pin that nothing more runs after leaving, whatever the kit treats as "goes no further", which probably still needs a look in its header.